The dialog tests repeat the same setup in test after test: pump messages, write a HEX image, put its path in the file field and clear the log. The run boilerplate of clicking Program, waiting and reading the log is repeated too. The fixture should offer these as single steps, so each test reads as its intent and the duplication goes away.

Today the fixture gives only small steps: Pump, SetText, ClearLog, Click, WaitForRun and Text. Each dialog test that programs the device calls dialogtest::WriteHexFile with a local image string, then pumps, sets IDC_FILE and clears the log. Many tests then also click IDC_PROGRAM, wait and read IDC_LOG. The COM test's Run helper ends with the same three steps. I want two helpers on the fixture. The first pumps, writes the image, names it in the file field, clears the log and returns the image bytes. The address defaults to 0, since most callers pass 0. The second clicks Program, waits and returns the log text.

Pumping first matters: queued device-arrival searches must finish before the log is cleared, or their lines leak into the next run's log. I keep the two helpers separate. Some tests need to act between choosing the image and running it, such as holding transfers or detaching the device, or between clicking Program and the run's end, such as checking that Program is disabled mid-run. The tests still have to show the full log text is unchanged, and flash contents must still match the returned image.